In Qt Designer, the part settings of the Gravilo components are shown and edited badly. A colour shows up as a plain decimal number like 2147483663, even though its tip describes it as 0x00BBGGRR. A real number such as 1e-10 is shown rounded so that it looks like zero. A value the setting cannot take, such as a misspelt enumeration name or "0xZZ", is silently dropped, or even becomes 0. Colours should show in hexadecimal and reals in full. Any refused value should leave the setting unchanged and tell the user why, without blocking editing.

Right now `Shown` turns enumerations into their key names and texts into UTF-8 bytes, and passes every other value through untouched. So a TColor, which Qt sees as a uint, reaches the property editor as a decimal number. A double also reaches it as a double, and Designer's editor renders that with a fixed number of decimals, so a MinRange of 1e-10 looks like 0. On the way back, `setProperty` calls `SetPropPath` and ignores the bool it returns. A rejected enumeration name does leave the value alone, but the user never learns that. Written text also fails for numbers: if a hex string is handed to `p.write` for a uint, the failed conversion can write 0 instead of refusing.

To fix the display, `Shown` needs to return text for these two types as well. A double becomes `QByteArray::number` with 'g' and `QLocale::FloatingPointShortest`, which gives "350" and "1e-10". A uint that is a colour becomes "0x" plus eight uppercase hex digits, so it matches the tip. Deciding whether a uint is a colour belongs with the tip, so I'll split the rule out of `SettingTip` into `IsColourSetting` and have both callers use it. I'll also change the tip's own examples to hex. Any other uint stays as it is. Once these values come back as text, `SetPropPath` has to parse them strictly: `toUInt`/`toInt` with base 0 so "0x" prefixes work, and `toDouble` for reals, each writing only when `ok` is true. That way "0xZZ" is refused rather than becoming 0.

For the refusal, `setProperty` should check the result. When the setting refuses a value, it should name the entry, quote the value, and append the setting's tip when there is one. The message has to appear without stopping the edit, and a modal `exec` inside a property-editor callback is a poor fit. So I'll create a `QMessageBox` parented to Designer's top level, set `WA_DeleteOnClose`, and call `open()`. To reach the top level, the sheet needs the form editor. Every sheet shares the same one, so a static `QPointer<QDesignerFormEditorInterface> Core`, set in `DesignerWidget::initialize`, is enough. The pointer guards against Designer having gone away. With no core, for example when a loader is running outside Designer, the message falls back to `qWarning`. The box gets an object name so it can be found later.

The test should check that the sheet shows "350", "1e-10" and "0x000000FF" for a red crosshair. Setting "0xE0E0FF" should produce that colour, and it should survive saving and loading. Setting "0xZZ" should leave the colour unchanged. Exactly two refusal boxes should exist, one for the colour and one for "chNowhere", and the enumeration's message should carry the list of allowed names.